The viewport code no longer matches the project's formatting at its narrower line width: in setViewport, the call that sizes the viewport for a render target runs past the limit. It should be laid out the way the formatter wants, with no change in behaviour.

In setViewport, when a render target is bound, setViewportRect gets zero for x and y. Width and height are each a single long expression: the target's width or height cast to float, multiplied by scaleS or scaleT, then cast to int32_t. The arguments sit on their own lines, but each cast expression is still too long for the narrower width. Other sources are being reflowed to the same width, so this file must follow or the formatter will keep flagging it. I'll keep the layout the formatter chooses: the first arguments stay with the call, and each product breaks before its scale factor, aligned under the cast.

I could pull the width and height into named locals, which would read more cleanly. But that changes structure beyond pure formatting, and the comment above states a precise rule: float arithmetic truncated toward zero, so 0.9 × 800 gives 720, not 719. Keeping the same casts in the same order keeps that rule visibly intact. Nothing else changes, including the letterbox branch. The existing check that 0.9 × 800 yields 720 should still hold, and a formatter run should leave the file untouched.